Two UI tests each build the same two-note-type Anki deck by hand. One is the test that checks every window shows its texts whole in every shipped language. The other is the exchange test for Anki import with a choice of note type and deck. Each spells out the schema SQL and the JSON models inline. If the fixture needs to change, both copies have to be edited the same way, and they can quietly drift apart. Both tests should get this deck from one shared place, and what they check should stay exactly as it is.

Today each test creates an anki::Database with an empty key set and the name "x". It then executes a long SQL string. That string creates col, notes and cards tables, registers a "Basic" model with Front and Back fields and a "Cloze" model with a Text field, sets up a deck "Words" under id 5, and inserts one note and one card per model. The test writes anki::PackageImage(db.Image()) or anki::PackageImage(deck.Image()) to two.apkg. The two copies are the same character for character apart from the variable name, db or deck, which is why they are worth merging. It is also the only reason these test files include files/anki/ankipackage.h.

I'm moving the construction into a helper, DeckOfTwoNoteTypes(), in a shared test header, testdecks.h. It returns the package image that WriteFile writes straight to two.apkg. I could instead add a method to the UI fixture in ui_fixture.h. A free helper in its own header keeps Anki details out of the general fixture, and other suites that are not fixture-based can use it too. Both call sites then shrink to a single WriteFile line and drop the ankipackage.h include. The helper's own source takes over that dependency and probably needs adding to the test build. Other tests that build similar decks inline may be worth checking later.

The key point is that the helper's SQL must stay exactly as it is today. That means the char(31) field separator in 'house' || char(31) || 'Haus', the cloze text 'a {{c1::cloze}}', and the model and deck ids 1, 2 and 5. The exchange test relies on both note types appearing in the dialog and on the preview following the choice. The language test relies on the import asking which note type to take. If both tests still pass unchanged, the refactor is correct.